Chips and icons do not hold up across themes. Label-style chips look like small boxes beside the rounder push-button chips, and their thin outline is hard to see against cards and the page. Icons keep the colour of the theme they were made under, so after switching between light and dark they can end up dim or wrong. Chips should share one rounded, pill-like shape in both themes. Icons should take their colour from the theme in force and stay legible wherever they are drawn. Chip text, chip outlines and focus rings should meet the usual contrast minimums, so the interface stays readable in light and dark.

Today the style sheet gives QLabel chips a border in outlineVariant, a 12px radius and padding of 1px 8px, while QPushButton chips use a 16px radius. Two chip widgets therefore look different. The label chip's outline uses a tone that is probably meant for decorative dividers, not for a shape the eye has to find. Icons get a QColor when they are built through MaterialIcons::icon or MaterialIconLabel::setColor. Nothing ties that colour back to the scheme, so a later theme switch leaves them painted in the old one.

The fix for chips is in the sheet. The label chip moves to the stronger outline colour, takes the same 16px radius, and gets a fixed height of 30px so that height equals twice the radius and the ends are fully round. I still need to check that the push-button chip rule also carries min-height: 30px, because I want both selectors to hold that promise. For icons, I want a small set of semantic roles (onSurface, onSurfaceVariant, primary, error, onPrimaryContainer, onInverseSurface). An iconColor function resolves a role against a ColorScheme, and the glyph engine and label look it up from AppTheme::current() at paint time rather than caching a colour. Resolving at paint time is the point. Any approach that stores a colour when the icon is made reproduces the bug.

Focus rings matter too. The sheet suppresses Qt's default focus outline on buttons, checkboxes and frames, and ControlBehaviour::install is probably what draws the ring instead. It uses primary, so primary has to clear 3:1 on the surfaces where focus lands.

This file is the theme test suite, and it already has a contrast helper. I'll add a test that walks both themes. Each icon role is paired with every background it is actually drawn on, and each pair must reach at least 3:1. The roles used in rows and chevrons also get checked against the selected-segment secondaryContainer. The floating-button icon is checked only on primaryContainer, and the notice icon only on inverseSurface, because checking them elsewhere would test combinations that never occur. Beside that, chip text (onSurfaceVariant) must reach 4.5:1 on the card and page surfaces. Chip outline must reach 3:1 against surfaceContainerLow and surface, and the focus ring against surface and surfaceContainerHigh. Pointers to ColorScheme members keep the tables compact. A std::vector holds each role's backgrounds, so the file needs <vector>. The failure message names the case, the background and the theme, so a failing seed colour is easy to locate.

A second test reads the generated style sheet for both themes. It finds each chip selector, slices up to the closing brace, and asserts the rule contains "border-radius: 16px" and "min-height: 30px". This is string matching against the sheet template, so reformatting a rule onto several lines is fine as long as those exact fragments stay inside the first brace pair. I prefer that to rendering a chip and measuring corners, which would depend on the style and font metrics.

A separate widget test is the place to check that a role-based label and icon repaint in the new theme's colour after light, dark and back to light. The contrast test here only guarantees that the roles are worth following.